The precision selector registers its own accessibility factory the first time a selector is built. That hides a process-wide setting inside a widget constructor. It also means an interface could be asked for before any selector exists. The accessibility factories should be installed together, once, when the application is set up. The selector's range of decimals should also follow the project-wide maximum instead of a literal 6.

Right now the PrecisionSelector constructor holds a function-local static that calls QAccessible::installFactory(SelectorFactory) on first construction. SelectorFactory sits in the anonymous namespace and returns a SelectorInterface when the class name and qobject_cast both match. This works, but installation depends on construction order, and it is a global side effect in a widget. The value-input fields are probably moving to a shared factory of their own, so the application set-up is the natural single place to install all of them. I will take the factory out of the anonymous namespace, rename it PrecisionSelectorInterface, and declare it in the header with a forward declaration of QAccessibleInterface. The application set-up's new InstallAccessibility then installs it next to ValueInputInterface, before any window exists. The static lambda in the constructor goes away entirely.

The items list currently runs from 0 to a literal 6. I will bound it by kMaxSelectorDecimals from fields/format.h so the choices match what the formatting allows, and update the header comment to match. Since the factory now lives outside the widget, a test has to run the application set-up, or install the factory itself, before it queries a selector. That test should pin down that the selector's interface is a combo box named by its caption. A second check should confirm the item count equals kMaxSelectorDecimals plus one.